Several test files each define their own helpers: a value-of-term wrapper (W), a relative-closeness check (Nahe), and hand-rolled Simpson's rule loops with differing subinterval counts. These copies drift apart and clutter the tests. Each test should instead use one shared set of numeric helpers, and behave as it does today.

In the standard-integral test, a file-local Simpson(f, a, b) computes the integral by Simpson's rule with 20000 subintervals. It serves as the reference value `soll` for both f->Integral(a, b) and the difference F(wb) − F(wa), each with tolerance 1e-9. The exponential/root test writes the same loop inline with 2000 subintervals. The Standardfunktion and ExakteWerte tests each define their own W wrapper around T->Wert(x, d). Standardfunktion also has its own Nahe lambda. The shared test support probably already provides Wert and Nahe, since this file calls them unqualified.

I will move the Simpson loop into the shared support as Simpsonsumme, returning an optional Extended like Wert does. Its subinterval count becomes a parameter whose default matches 20000 here, and the exponential test passes 2000. Callers dereference the result. That means Simpsonsumme must yield a value wherever the old loop did: f is defined at every sample point. I will also check that the subinterval count stays even. The existing assertions and tolerances must stay unchanged, so the tests still pin the same numeric expectations.